When the retrofit driver refuses a step, for example because there is no alternative utility, the scenario's retrofit status shows a generic "no saving" code and the driver's actual reason is lost. The status should keep the driver's own reason for a refused step. Only steps the driver kept should be checked for saving, payback and a complete network.

In CPIScenario::RunRetrofitStep, after the driver runs I compare the created design with the baseline. That baseline is the current design's utility cost in stepwise mode, or GetRetrofitBaseUtilityCost otherwise. If the payback time is negative, the saving is below 1e-8, or CanRetrofitDesign fails, I overwrite result with kRetrofitCodeNoSaving. A step the driver already refused naturally gives no saving, so this check always fires for it. The driver's code, such as NoAlternativeUtility, is then replaced before it is stored in m_nRetrofitStatus.

The fix is to run that check only when RetrofitDriver::IsDiscardResult(result) is false. A refused step then keeps the driver's code, and an accepted step still has to prove it saves cost, pays back and leaves a complete network. I should confirm that IsDiscardResult covers every refusal code. A regression test should run a step that is refused for lack of alternative utility. It should check that GetRetrofitStatus returns NoAlternativeUtility and that the created design is removed, leaving only D1. DescribeResult in PinchRetrofitDriver is going away in the same change, so any callers of it need a look.